The record selection list orders names by raw byte codes, so accented names such as "Émile" land after every plain ASCII name rather than among their base letter. The list should follow the user's language order, the way other sorted lists in the program now do.

Today CompareNames puts an absent or empty name before any present one. It then compares the strings with std::string::compare and turns the result into -1, 0 or 1. For UTF-8 text that is byte order, so any letter outside ASCII sorts after 'z'. The project is moving to one Unicode helper for this: the timeline ordering and the index's SortedTexts order both call CollateTexts. I will use CollateTexts here as well, so the select dialog agrees with those lists and does not grow its own rule. I only need to check that it returns a negative, zero or positive int, as the rest of the comparison expects.

The absent-name rule stays as it is. One thing needs a look: only names equal byte for byte collate equal, so any tie-break after CompareNames in the sort key should still give a stable order. A test should check that an accented name sorts next to its base letter and that absent names still come first.